The environment-file commands (list_project_env, save_project_env, delete_project_env) accept any text as projectType and hand it on unchecked, so a misspelled or unknown type never produces a clear answer from the command. I want these commands to reject an unknown project type with an error, and that error should come first, before the file or key is considered, so callers get one predictable failure. The JSON shape returned for an environment file must stay the same. Its construction should belong to the command layer, not the file-handling code.

Today each env command reads "projectType" as a plain string and passes it straight into env_files, either as an argument to list_project_env or in the project_type field of EnvEdit. Nothing at the command boundary checks it. The folder arrives through a local folder_path helper that turns UTF-8 text into a std::filesystem::path. The JSON for an EnvFile is built by env_files::to_json in the infrastructure layer. So the file-handling code both interprets loose type text and knows the wire format, and a bad type surfaces, if at all, somewhere deep in the listing or editing.

I'll parse the type once in each command with parse_project_type, which returns a Result, and return its error directly. env_files then works with a ProjectType: list_project_env takes one, and EnvEdit carries a type field instead of a string, with the type header now under domain/common. In save and delete, I read every argument (path, file, key, and in save also value) first and only then check the parsed type. An unknown type is then reported before save_project_env or delete_project_env looks at the file or key. The path comes from args.path, so the local helper goes away. I'm deliberately not reusing the lenient mapping that start_project uses, project_type_from_name(...).value_or(kUnknown). That command only cares about three exact names and runs everything else as usual. For env files, silently treating a typo as "unknown" would list or edit with the wrong rules, so refusing is better.

The to_json for EnvFile moves into the commands namespace, declared through the adapters' results header alongside the port-record to_json. The keys path, format (via env_rules::env_format_name), label, variables as key/value pairs, and the optional error stay exactly as they are. The infrastructure file then only parses, using env_rules::env_label. Callers that include env_commands.hpp switch to project_env.hpp. Existing tests that pass "Node" or "Angular" as strings to list_project_env and EnvEdit need to pass ProjectType::kNode and ProjectType::kAngular.

Tests should pin down several things. An unknown projectType makes all three commands fail without touching any file. For save and delete, the type error wins even when the file name would also be rejected. The JSON for a parsed file, including one with an error, keeps the same keys and values.